Several files each carry their own private helper that empties an Iterator into a vector and deletes it, under the names Drain or Collect. The copies differ: some dereference a null iterator, one does not. I want one shared, null-tolerant helper that every file uses, so the copies cannot drift apart.

This test header keeps its own template Drain. It takes ownership of the raw Iterator pointer in a unique_ptr and pushes Next() until HasNext() is false. There are near-identical copies in another test file, in a sheet-field file, and as Collect in two text-producing sources. Only the sheet-field copy checks for a null iterator. The others would crash if a Create*Iterator call ever returned null. Callers always get a heap-allocated iterator they must delete, so the helper naturally belongs beside the Iterator classes. I'll put one Drain template in records/Iterator.h, next to the map-backed iterator, and add <memory> there. I'll keep the null-tolerant behaviour, where no iterator gives an empty list, because that is the most permissive of the existing versions.

Then each file drops its local copy and includes records/Iterator.h. The Collect call sites become Drain. I also need to check that no other file still defines a Drain of its own, because that would clash with the shared one wherever both are visible. A test should pin that a null pointer yields an empty vector, that elements come out in order, and that the iterator is deleted.